Two problems need fixing. When the window program gets SIGINT or SIGTERM, it ends without closing properly, so the settings are not saved, and any open dialog is left running. Also, the stored capture input is remembered only by its product name, which can be the same for two devices. The input should be remembered exactly, and a stop signal should shut down as cleanly as closing the window.

Today Program::BuildDialogs gives TForm8 only the WaveInName from the settings record. A second device with the same product name can therefore be picked up in its place. Settings now has a WaveInId field for the sound server's own device name, which is empty for the default input. I keep a reference to the settings record and pass the address of WaveInId as a new last argument, so TForm8 can read it and probably write it back when the user picks a device. TForm8's constructor has to take that extra pointer. Since the tests still build TForm8 without it, it should be optional. The settings reader and writer, and the decoder's capture path, pick up the same key.

For stopping, Program::Run simply shows the window and enters exec. The entry point will hold the stop signals before the QApplication is created. In Run I set up a StopSignalWatch for the length of the loop. Its handler calls form1_->close(), which goes through the same path as a user closing the window and so saves the settings. It then calls QApplication::quit(), which also ends the loop of any open modal dialog. A test should send SIGTERM while a dialog is open, then check that the process exits and that WaveInId was written to the file.